Reply generation is slow on large vocabularies, such as one learned from a 4 MB English text, because every weighted pick from a link list walks the whole list. Draws from long link lists should be fast while still picking exactly the same link as they do now.

Today GetRandom walks the links in list order, summing weights until it reaches the draw. For long lists this is linear per draw, and replies make many such draws. The plan is a cache of running sums kept outside the list and checked against a mark stored in the list. That only works if every path that can alter weights, order or the running total clears the mark. Add clearly qualifies. So does the lOccs setter. The writable Find also has to count as a change, because a caller may write a link's weight through the pointer it returns.

The catch is the const Find. It currently calls the non-const one through a const_cast, so once the writable Find calls Changed(), every read-only lookup would also throw away the cached sums. I'll give the const overload its own lookup so it leaves the mark alone. The header comments need to say that a writable pointer has to be written through before the list is next drawn from. Tests should check that a draw after Add, after a weight write through Find, or after a move matches a plain list walk for the same random number, and that a const Find leaves the cache valid.